SerialPort keeps each line setting twice: once in its own member fields and again in a settings struct that open() fills field by field. Adding or changing a setting means editing both places, and any field that gets missed is silently dropped. The settings should be kept in a single place.

Today SerialPort stores baud rate, data bits, stop bits, parity, parity check, flow control, RTS mode and DTR mode as separate members. open() then builds a platform::LineSettings from them one field at a time before calling platform::Line::open. That copy is pure duplication, and a setting that is forgotten there never reaches the line. Instead I will hold one platform::LineSettings member, m_line_settings, make every getter and setter read and write its fields, and pass it straight to Line::open. That takes the place of the forward declaration of platform::Line in the header with an include of port/platform.h, because the struct is now held by value.

The setters keep their present behaviour. In particular, set_stop_bits still clamps to the range 1 to 3. Event char, timeout and open_on_create are not line settings and stay as separate members. The member defaults need checking: whatever initial values the old members had must now come from LineSettings' own defaults or from the constructor. A test should set every field, open a line, and confirm that the platform receives the same values. It should also confirm that a freshly constructed port reports the same defaults as before.